The "Ordnerbaum" window scans the mailbox on the UI thread, both when it opens and on F5. While the scan runs, the window freezes, shows no progress, and cannot be closed. The main window is moving to threaded scans, and the tree window should work the same way. Its rows should stay in place until the next scan is complete, and the status line should show progress while a scan runs. Escape should cancel a running scan and otherwise close the window. This matters for large mailboxes, where a scan takes noticeable time.

Today Rescan calls TakeSelection, then RunScan(m_request) synchronously, bumps m_nScanCount, hands the result to m_rows.SetResult, and calls ShowRows and UpdateStatus. Nothing redraws during the scan, and it cannot be interrupted. The main window is getting a worker::ScanController that posts a message when a scan ends. It uses WM_USER + 2 there. I want the tree dialog to own its own controller and use the same message value, kScanEnded, aimed at its own window. That way the two windows' scans stay independent, and the tree keeps its own request and copy of the settings. Sharing the main window's controller would couple the two lists, so I won't do that.

Rescan then only asks the controller for a scan with Cause::kUser and calls FollowScanState. The real work moves to OnScanEnded. It takes the completion and drops out if the scan did not end or has no result, which covers a cancelled scan. Only after that does it take the selection and swap in the rows. Taking the selection at completion rather than at request time keeps whatever the user selected meanwhile. FollowScanState runs a 100 ms timer while the controller is busy. When the controller goes idle it kills the timer, hides the bar and restores the status line. UpdateProgress writes the progress line and shows the bar only past view::kProgressBarDelayMs, so short scans don't flash it.

Several other places have to change. The dialog needs a progress control with the id IDC_TREE_PROGRESS, positioned through view::ProgressBarPlace in LayoutControls. The message map needs handlers for kScanEnded and the timer. Escape and close need to cancel a running scan first, and closing probably has to wait for the worker. IsScanBusy, GetScans and GetProgressHwnd are public so tests can drive the controller. Tests should confirm three things. First, the old rows stay until completion. Second, a cancelled scan leaves rows and m_nScanCount untouched. Third, Escape during a scan cancels it and does not close the window.